The game world's services interface does not yet let world code read the game settings or get a re-textured, shared copy of a character's geometry. World code that needs either has no way to ask for it through this single replaceable interface. With the default, or in tests, both should answer neutrally.

The services interface already gathers what the world uses from its neighbours: it has virtual hooks with neutral defaults, such as hasVisibilityChecker returning false and isVisible returning true. The game installs the real implementation, and tests install a recording double. Now world code also needs the game settings (the "settings.blk" data) and a cached re-textured geometry instance for a (from, to) texture pair. I am putting both on the same interface rather than reaching into the application or the resource manager directly, which keeps the world replaceable.

Only forward declarations of DataBlock and DynamicRenderableSceneLodsResource are needed, so no heavy includes come in. The neutral defaults follow the existing pattern. gameSettings returns null, so callers must handle having no settings. getResInstanceCached returns the resource unchanged, so callers can use its result unconditionally. It is probably worth confirming that the game's override builds the copy on first use and shares it afterwards. A test should pin down that the default returns null for the settings, that it hands back the same pointer for the geometry, and that a double can override both.